The list command builds its own host and engine and opens it on every run, reaching into engine internals such as the shared header database and group lookup. It should instead use the engine the CLI context already owns, through the engine's public view and subscription queries, so commands share one front door.

Today RunList constructs a CliHost from context.yes, builds an Engine from context.startup, calls Open and returns kExitTaskFailed if that fails, then asks ViewDatabase for a shared HeaderDatabase and falls back to FindGroup to tell "not subscribed" apart from a database that would not open. The engine is being turned into a single facade that hides HeaderDatabase, FindGroup and the rest, so this code has to move with it. I take the engine from context.engine(), so opening and its failure handling become the context's job, and the cli_host include goes.

The view now comes back as a unique_ptr from OpenView. I keep a raw pointer named db to it so the filter, order and printing code below stays as it is, and the view lives until the function returns. The error split keeps its logic: a null view with IsSubscribed false is a UsageError naming the group, otherwise kExitTaskFailed. A negative --offset still throws before the engine is touched. Tests should pin all three outcomes.